The test checking that editing only a link's description leaves every other field intact is too narrow. It ignores whether the reload of the original bytes succeeded, and it compares only the path, arguments and working directory. A regression in another field could pass unnoticed. It should cover every string field and the other header values as well.

Today, in EditingOneFieldKeepsEveryOtherByte, the test reloads the edited bytes and confirms the description reads "edited". It then loads the original into `before` without checking the return value. If that load failed, both sides could compare as empty and the test would still pass. The comparison itself covers only GetPath(SLGP_RAWPATH), GetArguments and GetWorkingDirectory, the last two read with kWhole. The relative path, the icon location, the show command and the hotkey are never checked, so a writer that damaged any of them on a description edit would go undetected.

I'll wrap the load in ASSERT_TRUE. For the strings, I'll loop over the flags SLDF_HAS_RELPATH, SLDF_HAS_WORKINGDIR, SLDF_HAS_ARGS and SLDF_HAS_ICONLOCATION and compare StringData for each, the way the corpus truncation test already does. That gives raw per-flag equality rather than going through buffer-sized getters, and streaming the flag into the failure message shows which field broke. SLDF_HAS_NAME stays out of the loop because the description is the field that was edited on purpose. I'll also compare GetShowCmd and GetHotkey between the reloaded and original links.